Sorting points into search cubes runs on a single thread, and it is slow on large scans now that other stages can use several threads. It should be able to use the configured number of threads. The resulting order must be byte-for-byte identical to the one-thread sort, so that later sums and pairings come out exactly the same.

Today stampAndSortByCube stamps each point's cube with cubeIndexOf and places points by counts in a single pass. The pass is stable: points in one cube keep their input order. The pairing walks and the text reader are also gaining thread counts, so this sort becomes the serial step. I plan to cut the points into contiguous pieces and give each piece its own row of per-cube counts. I then turn the rows into starting slots, cube by cube and in piece order within each cube, so that piece k writes right after pieces 0 to k-1. That keeps the single-pass order exactly, unlike a generic parallel sort or per-thread buckets merged afterwards. The piecewise path only pays off with enough points. It is skipped for one thread, for sorts done in rounds (roundPoints), and when the count rows would be large relative to the number of points.

The test must force the piecewise path. I use 300000 points against 16³ cubes so threads times (cubes + 1) stays under the point count. I also spread x a little beyond the grid so some points fall outside it, which exercises whatever cube cubeIndexOf gives them. I compare the output with the one-thread result using memcmp, for 2, 3 and 8 threads.